Loading a channel list with many services is slower than it should be. Looking up each service's antenna through its transponder while every line is read costs too much. Loading should get faster, and every service should end up with the same antenna and transponder links as today.

Today SetReader cuts each service line into Columns and calls the public ParseService overload that takes columns. That overload probably also sets service.antenna from the transponder on the spot. Transponders lie scattered in memory, so fetching one in the middle of every line is costly. I'll move the column parsing into a local function in the reader's source file that fills everything except the antenna. A short pass at the end of the service section then sets each antenna from its transponder, or null when there is no transponder. I prefer this to keeping the public overload with a flag, because the reader is its only caller I'm aware of. So I'll drop that overload from the header, along with the text_lines.h include it needed. The source file then has to include that header itself, which I still need to check.

A list may already hold services when the section starts. So at section start I'll record the current sizes of tv_services and radio_services, and link only the records from those indices onward. Dummy-named lines are skipped as before. The string_view ParseService stays public and must still set the antenna itself, which I need to confirm. A test should load a set with both TV and radio services and check three things. Every new service's antenna must equal its transponder's antenna. A service with no transponder must get a null antenna. Services that were in the lists before the section must be left alone.